We already check that a host callback can re-enter the engine, but not that it can run a different evaluation context to completion while another is mid-script. Embedders do this, for example by running a second script from inside a property-set notification. Both contexts should work: the nested one finishes with its own result, and the outer one then resumes and sees what the nested script changed.

The existing ReentryFromACallback test covers re-entry from a callback, but not a second, separate JS_Context being driven to JS_DONE inside a JS_SetPropertyCallback while the first context is suspended in a property store. If the interpreter keeps evaluation state outside the context, the nested run could clobber it. That state might include the current context, the value stack or the buffer behind the returned result string, and the outer script would then finish wrongly or report the inner result. I still need to check where that state lives. In any case, this needs a test that pins the behaviour. The callback has to convert to a plain function pointer, so it cannot capture, and the other context and the recorded code and text live in function-local statics.

The test builds both contexts on the same window object. The inner script "y = 2; y * 21" must return JS_DONE with "42". The outer script "x = 5; status = 'busy'; x + y" must then return JS_DONE with "7". That checks three things: the outer evaluation resumes after the callback, it sees y written by the nested context through the shared window, and its result string is its own, not the inner one. The callback returns the text it was given, so the store goes ahead unchanged. Cleanup deletes both contexts before the scripts and the window.